The restart notice and the Qt dialog buttons should appear in the user's language, German in a German session and English otherwise. Nothing in the tests checks this today. The tests need a way to run code under a chosen locale and then put the user's environment back exactly as it was, so that no test leaks its locale into the next one.

The shared test fixture header holds a fixture with a root path and Settings, and nothing for the locale. The layer chooses its texts from the environment: LANGUAGE's first entry unless the locale is C, then LC_ALL, LC_MESSAGES and LANG. So a test that sets LC_ALL would still read German if the developer's shell exports LANGUAGE=de. I am adding a small RAII helper, UserLocale, to the testing namespace. It records LC_ALL and LANGUAGE, sets LC_ALL to the chosen value and unsets LANGUAGE. When it is destroyed it restores each variable. A variable that was unset before must be unset again, not set to an empty string, so I keep each saved value in a std::optional and call unsetenv when it has none.

I make the helper non-copyable so a copy cannot restore the environment twice. It only works on LC_ALL and LANGUAGE. LC_ALL takes priority over LC_MESSAGES and LANG, so I do not need to touch those two. The restart test and the Qt button test then loop over "de_DE.UTF-8", "C" and, for the restart notice, "en_GB.UTF-8". They use one helper per iteration so each case gets a clean environment.